Factory functions such as CCPointArray::create each hand-write the same allocate, init, release-on-failure, autorelease sequence. The copies drift: some delete instead of release, some ignore init's result. The creation path should be uniform and harder to get wrong.

Today CCPointArray::create news up an array and calls initWithCapacity. If that fails, it calls release and returns nullptr; otherwise it autoreleases the array and returns it. The logic is correct, but it is the same block copied across the engine, and the copies are not identical. CCScene::create and CCNodeRGBA::create delete on failure, while CCKeypadHandler releases. CCPlace and CCBlink drop the init result entirely. Each copy is another place to leak or double-free.

I want one templated helper in the ref-pointer header, ccCreate<T>, that takes a lambda doing the init. On success it autoreleases, and on failure it releases and yields null. That is simpler than adding a static create template to each class hierarchy. Here the lambda just forwards initWithCapacity, so the failure path keeps returning nullptr. Elsewhere, callers that previously ignored init should return true so their behaviour does not change. The file needs the ref-pointer include. A test should check that create returns a non-null autoreleased object and that a failed init yields null without leaking.